The load benchmark reports "heap bytes per record" as the median over all runs. Records now come from a pool that keeps its freed blocks for reuse. Because of that, runs after the first show almost no heap growth, and the median understates what a record really costs. The benchmark should report a per-record heap figure that reflects real memory use. It should also report it in a way readers can compare with the resident-growth figure.

Right now every run pushes (heapAfter - heapBefore) / rows into bytesPerRecord. After the loop the vector is sorted and its median is printed. Resident growth is already taken only on run 0, because later runs reuse pages that earlier runs freed. The comment claims heap-in-use is honest on every run, but that no longer holds. GeoData, LightweightDataStruct and LightweightTokenStruct now get their memory from the record pool. The pool carves 64 KiB slabs and keeps every freed block on its free lists. So the second and later loads mostly reuse blocks the first load left behind, and malloc's in-use count barely moves. With three or more runs the median lands on one of those near-zero figures.

I'll drop the vector and keep a firstRunHeap double, set alongside firstRunResident inside the existing run == 0 branch. The output line will say "heap growth per record, first run", matching the resident line, so nobody reads it as a median. I'll rewrite the comment to explain that both figures are only meaningful on the first run, and why. Timing stays a median over all runs, since speed isn't distorted by reuse.

One edge case: under AddressSanitizer the pool steps aside and uses plain operator new. The first-run figure is still valid there. A check should confirm three things: the printed heap figure stays well above zero with several runs, it is roughly stable whatever runs is set to, and the timing output is unchanged.